The export test that checks no temporary file is left beside the written schedule file only looks at whatever entry the directory listing returns first. A stray temporary file could go unnoticed. The test should confirm that the output file is the only entry in the directory.

At the end of WritesTheScheduleFileOfTheCorporation, the "no stray temporary file" check dereferences a single fs::directory_iterator over out's parent and compares that one path with out. Directory iteration order is unspecified. If the export leaves a temporary file next to the output, the iterator might still return out first, and the assertion passes. So the check proves little. If the directory were empty, dereferencing the end iterator would be undefined rather than a clean failure.

I'll collect the whole listing into a std::vector<fs::path> built from the iterator range and compare it with a vector holding only out. This fails whenever there is an extra entry or none at all. It also prints both vectors on mismatch, so a leftover temp file shows up by name. Comparing exact paths is probably fine, because directory_iterator yields parent/filename and out is presumably built the same way, but that is worth confirming. No other code needs to change for this.